Today a check's JSON plan lines print every action's full source and target. For a pair on a server that full text includes the log-in, password and all, and run --plan reads those same full paths back and acts on whatever they name. I want each plan line to name its file by pair, pass and a path below that pair's folders, and to show source and target only without the log-in, the way the history does. run --plan should refuse a path that is missing or leaves the pair's folders, and large plans should use much less memory.

Right now planLine copies a.source and a.target straight into the JSON, so a server entry's log-in ends up in the output. readPlan takes those two strings back as they stand. It only checks that source is present, and that target is present unless the action is a Delete, before push_back. The engine's carryOut then has to work out whether each file lies below the pair's roots with its own below helper. Each action carries two full paths, which is a lot of repeated text over a hundred thousand rows.

The fix is for RunPlan to keep each pair's two roots once and each action's path relative to them. The engine already records pair and pass. So the line a plan writes should hold pair, pass and path, and source and target become text for reading only. Those two go through SyncEngine::ShownFileText, built from plan.Source and plan.Target, so the log-in is left out. readPlan ignores them. It reads "path", rejects it with IsPlainRelativePath when it is missing or does not stay below the pair's folders, and lets plan.Add report a path that is too long. Trusting the full paths and checking them later would keep the log-in in the output and keep the memory cost, so I prefer the relative form. planLine needs the plan as well as the action to rebuild the paths, which is why the call in main passes engine.LastPlan(). The pass is stored narrower now, hence the quint8 cast.

There are edge cases. A Delete has no meaningful target, but its relative path is still required, so the old rule that a Delete could skip the target goes away. Paths such as "../outside.txt" must fail both in readPlan and again in carryOut, because a plan can be built in code as well as read from a file. In the engine, plan() sets a pair's roots on the first action it records for that pair, taking pass 2 into account by swapping sides. It skips a source that is not below its root instead of storing it.

Tests should pin several things down. A hundred thousand actions should stay under the memory bound, and a pass-2 row should show the second side as its source. Preview rows for a server pair should never contain the password. An edited plan with an escaping path should leave the outside file alone. A check/run --plan round trip through JSON probably deserves a test too.